Only a finished per-component curve can be had today. For spectrum k and component c, the code computes the model's line part F at each point and at once turns it into a display value, mean_background_level·(1 − F), in single precision. Other code, such as the results evaluation for the restructured model, needs the raw line part of one component alone, in double precision, without the background scaling or the rounding. It should be able to get it without copying the intensity-isolation logic.

Right now compute_component_curve first checks k and c against kMaxSpectra and kMaxComponentCurves. It then zeroes the other components' intensities in spectrum k, writes in component c's intensities from `saved`, and evaluates model_components at every point. Each F goes straight into component_curves(j, k, c) as to_single(mean_background_level * (1.0 - f)). The line part is never kept, so any caller wanting F itself would have to repeat the isolation step. I will split the function. A new component_line_part fills a caller-provided std::vector<double> with F for points 1 to point_count(), with point j stored at f[j − 1]. compute_component_curve becomes a thin wrapper that applies the same background formula. Passing the vector by reference lets a caller reuse its buffer across components.

The edge cases need care. The vector is cleared at the very start, so out-of-range k or c yields an empty vector, and the wrapper then writes nothing, as before. As before, the intensities are left changed, and the header comment must say the caller restores them. A test should check that component_line_part at a point, run through the background formula, equals component_curves at that point. It should also check that an invalid c gives an empty result.